In polarizability mode the model's colour bar does not line up with the data. A uniform start model is drawn at the very top colour, and the model's range ignores the observed apparent polarizabilities, so model and data colours cannot be compared by eye. All three pseudo-section panes should run from blue at low values to red at high values. Scrolling the mouse wheel over the model contour pane should scroll the window and leave the pane still showing the whole model.

For polarizability (mode 1), `FirstView` builds a linear scale. `ColourMin` is `min(0, lo)` and `ColourMax` is `max({hi, start, 1.0})`. With a uniform start model, `lo`, `hi` and `start` are all the same value, so whenever that value is at least 1 the maximum equals the model value and every cell gets the top colour. The fixed 1.0 floor also has nothing to do with the data, so the model's bar and the pseudo-section bars mean different things. I'll pass in the largest finite, non-missing observed `etaa` across the sources and take the maximum of `hi`, `start` and that value. When the model is uniform (`hi <= lo`), I'll also raise the maximum to at least `2 * hi`, so a uniform model sits no higher than the middle of the bar. I'll keep a final guard written as `!(max > min)` so that an all-zero model still ends up with a usable span of 1. Only mode 1 needs the data value; the logarithmic resistivity path gets 0 and is otherwise left as it is.

The tests should open `crosshole-polarizability.xbr` and switch to mode 1. They pin `MinContourColour` at 16711680 (blue low) and `MaxContourColour` at 255 (red high) on `PseudoSection2d1`, `PseudoSection2d2` and `PseudoSection2d3`. They also check that `Scale.ColourMin < Layers[0][0][0] < Scale.ColourMax`, so the start model lands strictly inside the bar. A third check covers the contour pane: after a replot, record the x and y ranges, send a wheel event of 120 at the centre of the axis rect, and expect both ranges unchanged. The overlay's isoline setup also needs to edit its own renderer and leave the contour pane's settings alone.